While a render runs, the overview window lags far behind. Each refresh redraws the whole overview with the mosaic locked, which stalls the render, so refreshes are spaced widely and the overview looks frozen. It should follow the render closely without taking the UI thread or the render hostage. At the end of a render it must still show the full, final result. Separately, the status bar panels can cut their texts when the font is wider than expected, and the main window opens too narrow for them. Panels should fit their text, and the first window should be wide enough to show them.

Today `onRenderOverview` marks a refresh as pending, and `flushOverview` calls `Form3->UpdateOverview()`, which redraws the entire overview from the mosaic while holding its lock. To keep that from eating into the render, the next refresh is pushed out by the larger of `kOverviewMinGapMs` (250 ms) and 20 times the last refresh's cost. A slow refresh therefore pushes the next one far away, which is why the overview barely moves. The cost is the redraw itself: it repeats work on rows that have not changed and contends with the render for the lock.

The render draws the mosaic from the top, so the rows above some boundary are final and are never written again. If the render thread reports that boundary, the overview can draw only the overview rows that the newly finished mosaic rows complete, and read them without the lock. The signal will carry `finishedRows`, with -1 meaning the thread does not know. Form1 keeps the largest value it has seen in `m_finishedRows`, because coalesced or out-of-order signals should never move it back. Once any -1 arrives, the value stays -1 for the rest of that render, and `flushOverview` falls back to the full `UpdateOverview()`. Otherwise it calls `updateOverviewFinished`. `startRender` resets the count to 0 and tells Form3 via `beginRender()` to forget which rows it has drawn. I prefer this to simply tuning the timer or copying the mosaic under the lock: each refresh becomes cheap and proportional to new work. With that, a gap of 200 ms and a cost factor of 2 are enough to keep the UI thread mostly free.

At render end I pass `std::numeric_limits<int>::max()` to `updateOverviewFinished`, because by then every row is final. How Form3 handles that value, and whether it still refits and redraws everything in the cases where its raster was resized, needs a look in its implementation. The refit split into kept versus resized looks like the point where a resize forces a full redraw. A window resize during a render is the edge case that matters: rows drawn before the resize no longer match the raster.

For the status bar, panels today get fixed minimum widths of 150, 115, 200 and 50. A longer text may be squeezed rather than widening the panel. I'll add `fitStatusPanel`. It sets the minimum to the larger of the base width and the text's advance in the label's font metrics, plus the frame on both sides and a small margin. It runs when the panel is built and again on every `setStatusText`, so new text never gets cut. `setStatusText` keeps ignoring out-of-range panels.

The window's initial size currently comes before the status bar exists. I'll move the resize after `buildStatusBar()` and use the larger of 601 and the status bar's size hint for the width, keeping 421 for the height. Centring then uses the real size plus the frame allowance. For 601 by 421 that gives the same offsets as the old 609/2 and 448/2.

Tests should pin down several things. A render with the overview open should end with an overview identical to a full redraw. Reports of -1 should fall back to full redraws. A smaller `finishedRows` after a larger one should not redraw earlier rows, and a new render should start again from row zero. Setting a long status text should widen its panel. The existing test that resizes Form3 and checks the refitted overview size probably needs its sizes revisited against the new refit.